Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies and calls are broken across lines that would fit on one, and trailing comments in one block are out of alignment. Anyone who runs the formatter on one of these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. Bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour, test case, message text or test name may change.

The test file I am starting with has parameterised suites for trimBlanks and for written columns, a helper called appendColumn, and a test named ByteModeColumnsAreTrimmedAsTextsOfTheirOwn. Its layout does not match what the formatter produces. The TrimBlanks instantiation uses a hanging-indent style that the formatter would rewrite into arguments aligned after the opening parenthesis. The appendColumn signature is wrapped even though it fits on one line. One ColumnRow entry, long_comma_near_the_end, runs past the limit. The same kind of drift shows up in the other files that change with this one: a one-line beginsWith body sits inside braces, nothingMore sits on one line that is too long, a few loops and MsgBox calls are wrapped badly, and in the LineReader test the trailing comments on two adjacent EXPECT_EQ lines are not aligned.

I think the cause is edits made by hand or with a different formatter setup, so they never went through the configured style. I will not hand-tune each spot. I will run the project's formatter over the affected files and take its output as it comes. A second, personal style would just bring the drift back the next time someone runs the tool. That means I accept some layouts I would not choose by hand. For example, the two_pairs_then_at_sign row breaks its expected string onto a continuation line, and the long_comma_near_the_end row leaves a lone 0 on its own line. Keeping the formatter idempotent is more important than how those lines look.

One spot needs a careful look: the compose calls that pass "\x88\x81\x40" "A" as two adjacent string literals. The formatter puts each literal on its own line. That is fine, because the two pieces still concatenate into the same bytes. The split itself must stay, though. If someone merged them into one literal, the hex escape would greedily swallow the A and change the input. So I check that the two literals stay separate and that nothing collapses them.

Everything else should be semantically inert. The changes are line breaks and indentation inside the RecordRow and RoundTripRow value lists. The comments inside the ReadRecords list must stay attached to the rows they describe, so I check that they did not drift to a neighbouring entry. The Japanese MsgBox strings in frmFIX are only rewrapped around the .arg chain or the arguments that follow them, and their text has to come out byte for byte the same. The fuzzer's loop body and layoutSlots change only in where the line breaks fall.

Since this is formatting alone, no new test is needed. What I want to confirm is that the test suites build and run exactly as before. The parameter lists keep the same rows in the same order, and the generated test names from row.param.what are unchanged, so any filters or recorded results still match. A second run of the formatter should leave these files untouched.

Other files in the project may have the same drift. I will run the formatter across the whole tree and not just the ones I noticed, then review the result for any literal concatenation or comment placement that it could affect.